The house and client grids show a price, rent or amount that was never entered as a real zero, such as "￥0.00" or "0". They show a date that was never set as an early placeholder date. This clutters the lists and reads as if someone entered a value. An unset money column should show an empty cell, and so should a placeholder date. Real values must still display as before: negative prices, zero quantities, and text that sits in a price column.

Today the grid formatting goes through DisplayFormat::format(stored, format), which only sees the value and its format string. A stored 0.0 under a format like "￥,0.00" therefore comes out as a currency zero. An old placeholder date comes out as a real date. The function cannot tell that zero in a rent column means "not set". Zero in a quantity column is a genuine number. I plan to add a cell-level entry point, probably called formatCell, that also takes the field name. It can then decide by column whether a zero or an early date means "nothing". Guessing from the format string alone would wrongly blank a quantity shown with "0.##".

The money columns to treat this way include F_zuPrice, F_salePrice, F_fyZuPrice, F_amount and the F_SJprice family. F_amount may arrive as an integer, not a double, and should blank all the same. Only exactly zero blanks. A negative price such as -5.0 still formats as "-5.00". A non-zero price still gets its currency format, so 120 shows as "￥120.00". Some columns hold a unit string like "元/月", for example F_dprice1. That text must pass through unchanged, never formatted or blanked. Dates before the cut-off should blank in both forms they arrive in: a text value like "1900-08-14" and a real QDate such as 1901-01-01. The cut-off value needs to be settled so that both of those fall below it.

A data-driven test pins each of these rows: field, stored value, format and expected text. It should also show that a missing format string still blanks the unset values. The grid model has to call the new entry point with the column name instead of the old call. That wiring likely needs a check in the main window tests that unset prices show empty.